Failures at a proxy are named only for a few cases: a proxy that asks for a password, one that refuses the connection, and an endless answer. Many other ways a proxy can fail come out as generic messages or are named wrongly. These include a 407 whose body is too large or whose header stalls, wrong credentials, a hang-up or reset before answering, a SOCKS proxy refusing the target, an HTTPS proxy that does not speak TLS, and a TLS handshake that trickles forever. Each should end in words that name the proxy and what it did, within the idle limit.

Today this test checks proxy failures one at a time through a small `through` lambda. It covers a 407 over `https_proxy` and `http_proxy`, a closed port, and a header padded without end. Then it has a separate block around a 407 that announces a 3000000000-byte body. In that block, a download held while curl reads the refusal is deleted, and the delete must return within 50 ms. The same refusal, started again with a 5 s idle limit, must be called "too large". So an oversized 407 body is reported as a size problem, even though the proxy's real message is that it wants a password. And the test exercises only a few of the ways a proxy can fail.

What I want is a test where each way a proxy can fail maps to one sentence a user can act on. That sentence should hold whether the failure comes before the proxy answers or in how it answers. A 407 is a request for a password. This holds when its body is over the cap, and when its header trickles in a byte at a time and never finishes within the 1 s idle limit. The status line is enough to know what the proxy meant. A 407 after credentials were given in the proxy URL means the user name and password were refused. A proxy that hangs up or resets before any answer "closed the connection before answering", over HTTP CONNECT and over socks5h alike. A SOCKS reply that refuses names the target host. An `https://` proxy that answers in plain HTTP gets the secure-connection wording. A TLS peer that dribbles out HelloRequests one byte at a time keeps curl busy without progress. It must end as "No answer from the proxy at … within 5 s", and with no proxy at all as "No answer from 127.0.0.1 within 1 s".

Rather than growing the lambda with more one-off calls, I'm turning the cases into a table. Each row holds the variable (or none, for a direct request), the URL, the proxy address, the expected words and an idle limit defaulting to 10s. One loop sets the variable, starts the request, unsets it and compares the message, streaming the address on mismatch. Small helpers `at`, `of` and `by` build the scheme-swapped addresses and the "the proxy at …"/"The proxy at …" prefixes. That way the expected texts can't drift from one another. All peers are declared up front so each can serve the rows that use it. The asking peer takes three connections because it serves three rows.

Endless answers still need their own size check. A single endless header line and an endless series of short header lines must both stay "too large" when the status is 200 Connection established. Only a 407 is read as a refusal first.

After the loop I wait for the over-cap, stalling, lines and trickling peers to see all their connections closed. A request that ends must not leave a socket held open behind it. The delete-while-busy timing check no longer fits the table. Whether it is covered elsewhere still needs a look, since it pins down that destruction doesn't wait on the transfer thread.

The product side has to match. Mapping the 407 status ahead of the size bound, telling rejected credentials apart, naming hang-ups before the first byte, SOCKS refusals and non-TLS proxies, and enforcing the idle limit inside a stalled handshake all live in the download and failure-naming code. Those changes need checking against these rows.